The report can only be exported to PDF as the technical sheet ("Ficha Técnica"). Other documents the report produces, such as a project's schedule, need to come out as PDF files too. They should look the same as the sheet, with the same page layout and page numbering, and the file should be finished the same way. The title should also be settable, so each document is labelled correctly and is not always called a technical sheet.

Today the PDF path is fixed to one document. The internal writer takes a ModeloFicha and a TCdsDados and always calls DesenhaTodasPaginas. It always sets the title from TituloPdfFicha. GeraPdfFicha then runs the post-processing (AjustaPdf inside the try) and turns an empty result into the Erro "o PDF não pôde ser desenhado". Anything else that wants a PDF would have to copy the writer setup (1200 dpi, FullPageMode, creator "Veltra") and the finishing steps.

I'll make the drawing a parameter. The writer will take the layout, a callback that gets the painter, the paged device and the dpi, and a title. A new public GeraPdfDocumento will hold the error handling and finishing that GeraPdfFicha had. GeraPdfFicha becomes a thin wrapper that passes a lambda calling DesenhaTodasPaginas with the same dpi on both axes. It keeps the default title, so its output should not change. A callback fits better than a second overload per document type. The schedule drawer can be built on DesenhaPaginaPropria and do its own paging, starting a new sheet before each page except the first. The header will declare the callback type and default the title to the ficha's. It only needs forward declarations of QPainter and QPagedPaintDevice.

The lambda captures by reference, which is fine because it is called synchronously before the function returns. If a callback paints nothing, the writer probably still produces bytes, so the empty check only catches a failed begin. Tests should check three things. The ficha PDF keeps its title. A custom title reaches the file's metadata. A multi-page callback yields that many pages after finishing.